When a field holds a long text and a command fails on it, the message box quotes the whole text, so the box grows wider than any screen. A field can hold up to 2047 characters, so this happens with real input. A long quoted text should be shortened in its middle so the box shows only its start and end. Short texts and messages without a quote should stay exactly as they are. A shortened text must never split a visible character.

Today the error text quotes the field's content as typed, for example "'…' is not a valid floating point value". That is right for short input, and an existing command test requires the text to appear exactly as typed. A field now accepts up to 2047 characters, though, and quoting all of them makes the box unusable. I want one pure string function in the tallymint namespace that takes the finished message and shortens only the quoted part. The command path calls it before showing the box. Testing it on plain strings is much easier than going through dialogs.

The boundaries need care. A quoted text of 60 characters stays whole. At 61 or more, it becomes the whole characters within the first 30 UTF-16 units, an ellipsis, and those within the last 30. The quote opens at the first apostrophe and closes at the last one, because apostrophes inside the text belong to the user's input. A simple cut at 30 UTF-16 units could separate a Thai consonant from its vowel mark, or split an emoji's surrogate pair. So I cut at character boundaries, probably with QTextBoundaryFinder, and drop any character the cut would split rather than keep half of it. Messages with no quoted text, such as a long path, and the empty string pass through unchanged.

The unit test covers each of these cases. A command test checks the shortened box end to end. While I'm in the test helpers, I move the field-text listing into shared code and add a PrintTo for QString, so a failed comparison prints readable text instead of arrays of UTF-16 units.